When a rules validator is copied, either by constructing from another or by assigning one to another, the copy loses the index of the function rule that decided the last run and the scanner output stream. The copy should carry both, just as the header says copies keep the stream.

The copy constructor and copy assignment currently copy the KOVA_INFO base and m_cmd_list, and then rebuild the owned objects through copy_owned_objects_from. The class is gaining two plain members: m_deciding_fn_rule, with a default of -1, and m_scanner_output, a non-owning std::ostream pointer with a default of null. Because the copy operations are written by hand, these members are not copied. The constructor leaves them at their in-class defaults, and assignment leaves the target's old values in place. The header comment promises that copies keep the stream, so I need to copy both members in each operation. In the constructor I put them in the member initializer list right after m_cmd_list. In operator= I assign them next to m_cmd_list, after the self-assignment check, which already exists.

The stream is shared and not owned, so a copy of the pointer is correct. It must not be handled like the owned objects that get deleted and re-created. The caller still has to keep the stream alive. m_value_rule and m_state_rule are reset on every validate_object call, so I leave them out of the copy.

A test should copy-construct a validator and copy-assign one after calling set_scanner_output. Then get_scanner_output on the copy should return the same pointer, and get_deciding_fn_rule should match the source after a run_validator_on_fn_rules.